The test harness that drives the updater process cannot yet crash-test it. Tests need to start the program with extra environment variables on top of the harness's own, so that a test run can ask the updater to stop at a chosen file-system change or to log its changes. Tests also need to end the process abruptly, as a crash or power cut would, and to see every visible top-level window the process shows, not just ones found by caption.

Today the ProcessDriver constructor takes only the program, its arguments and a working folder. It passes a null environment to CreateProcessW, so the child inherits this process's environment unchanged. Setting variables in the test process itself would leak into every later start and into tests running alongside. So I will give the constructor an optional list of name/value pairs, defaulting to empty so existing callers are untouched. The implementation file then builds a Unicode environment block from GetEnvironmentStringsW. It replaces any entry whose name matches case-insensitively, sorts the entries the way Windows keeps them, and passes the block with CREATE_UNICODE_ENVIRONMENT only when variables were given. Otherwise it keeps the old null/0 path. Each variable is a pair of AnsiStrings, so I add <utility> to the header.

The driver can only close a process politely or wait for it to exit, so it also needs a Kill. Kill terminates a still-running process and then waits for it briefly, so the files are settled before the test inspects the disk. If the process has already ended, it does nothing. The private TopWindows already lists the visible top-level windows, and a public Windows() can just return it. The crash tests that follow will set a kill-at-change variable, check that the run died there, and prove that the next start recovers. A simpler test should also confirm that a set variable overrides an inherited one.